When the clerk closes the main window and answers No to a register file that could not be saved, such as 備品データ（ZEMLO.ZMD）, the unsaved changes should still be kept somewhere, for example in a rescue folder. If even that copy cannot be written, the clerk needs to be told plainly before the program ends, so the loss is not silent.

Today this test walks one path at close. The clerk is asked that 備品データ（ZEMLO.ZMD）が保存されていません and answers yes. The save fails. The question comes again, the clerk answers no, and the window ends with no further box. With the end-of-session rescue work, declining should no longer just drop the data: the close path probably tries to write the table into the rescue folder. The test seam refuses writes by file name, so it refuses ZEMLO.ZMD there too. I could narrow the seam so it only fails in the data folder. Keeping it name-based, though, gives the test exactly the case I most want covered, where the rescue also fails, so I leave the seam alone.

So the test must expect one more message after the second no. It names the file through the same title the other boxes use, then a date and time, then どこにも保存できませんでした. The time 2024/06/15 10:00 probably comes from a clock that the fixture fixes, and I still need to confirm that so the exact text stays stable. The test should pin that exact text and its order after the no. It should also check that the window still ends and that no other boxes appear, through ended() and msg.done().